Copying to a new name currently writes a named temporary file beside the target and renames it into place. If the process dies partway through, that stray file stays in the user's folder. Separately, the restart lists (for example wininit.ini) can be rewritten by several processes at once, so one process can overwrite lines another just added. The registry store also carries its own copy of the lock-and-replace code. The wanted outcome is that a failed or interrupted copy to a new name leaves nothing behind. Concurrent edits to a shared text file should never lose entries, and each edit should replace the file in one step.

Today CopyFileExA always goes through OpenTemporaryBeside. It copies the bytes with CopyBytes, closes the source, then applies fchmod and futimens to the temporary file. After that the temporary file is renamed over the target, with a sync first when an existing file is being replaced. The temporary file has a name from the moment it is opened, so a crash or kill during a long copy leaves it in the folder. SyncFolderOf has a quieter problem: it opens parent_path() directly, and that is empty for a bare relative name, so the open fails.

When the target does not exist yet, I want the copy to have no name until it is whole. I open the parent folder with O_TMPFILE | O_RDWR at mode 0600 and fill it. The byte copy, chmod and utimens move into a FillCopy helper so both paths apply mode and times the same way. I then give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I choose linkat over a rename because linkat never overwrites: if something took the name meanwhile, it answers EEXIST instead of clobbering it. On success the file is registered the same way as on the named path: NoteEntryAdded, then RememberUnflushed, so FlushCopiedFiles still syncs it later.

The fallbacks need care. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the system or filesystem cannot make unnamed files. I clear an atomic gUnnamedFiles so later copies skip the attempt. Any other open error only falls through for this one call; a bare name with an empty parent path probably ends up there. If linkat fails with something other than EEXIST, I assume /proc or hard links are unavailable and clear the flag too.

On EEXIST there are three outcomes. COPY_FILE_FAIL_IF_EXISTS yields ERROR_FILE_EXISTS. In either case I stat the target again, and a directory yields ERROR_ACCESS_DENIED. In every remaining case I rewind the source with lseek and continue into the named-temporary path, which replaces the file properly. A cancel or copy error just closes the unnamed descriptor, and the partial file disappears with it.

The second need is shared infrastructure for files that several processes rewrite. I move the registry store's lock into LockBeside, which locks "<path>.lock" with flock and retries on EINTR. Unlike the store's old loop, it closes the descriptor and returns -1 on any other failure. FileChangeLock wraps it for Windows paths and exposes Held(). ReplaceNativeFileContent writes to a temporary file beside the target. It keeps an existing file's mode or applies newMode to a new one, and its write loop retries on EINTR, which the old store loop did not. It then fsyncs the file, renames it over the target, and syncs the folder, accepting EINVAL from filesystems that cannot sync folders. ReplaceFileContent maps a Windows path and uses 0644.

The registry store's Save then calls ReplaceNativeFileContent with 0600, and its StoreLock calls LockBeside. The restart-list writers in the file-operations code wrap their read-modify-write in the lock. Because SyncFolderOf now treats an empty parent as ".", the store's handling of a bare file name is kept.

Tests should cover several cases:
- A copy to a new name leaves only the target in the folder, with the source's mode and times.
- A cancelled copy leaves nothing behind.
- A target created between the check and the link is refused under FAIL_IF_EXISTS, replaced without it, and refused when it is a directory.
- The named path still works once the flag is off.
- Replacing content keeps an existing file's mode and gives a new file newMode.
- A failed step leaves the old content intact.
- Two processes appending restart lines under the lock both see their lines survive.